Calling `create_psf` with star lists of different lengths (x, y, sky, slopes, weights) makes it index past the end of the shorter arrays. Such a call should be refused and leave the existing PSF untouched. New clients can easily pass mismatched lists, so this must not crash.

Right now `create_psf` takes `n` from `x.length(1)` and trusts that y, sky, slope_x, slope_y and weight hold the same stars. If any of them is shorter, or has different bounds, the per-star loops read or write out of range. The other entry points have the same weakness: `mapping_some`, `mapping_some_best_source` and the vector `measure_pos` all take parallel lists. So I'll put one shared check, `psf_lists::same_stars`, in a small header and call it at the top of `create_psf` and `measure_pos`, and after the whole-image maps are set up in the two mapping functions. I'd rather do that than repeat length comparisons inline, which would drift apart. When the check fails, `create_psf` returns early, before any output and before the fine grid is touched, so the PSF stays exactly as it was. I'm not resizing or truncating to the shortest list, because that would quietly fit the wrong stars.

The check should probably compare both lengths and first/last indices. It also has to decide whether empty lists count as the same. Tests should call `create_psf` on each starting object with one list shorter than the rest. They should assert no crash in the child process, and compare the fine grid and printed output against what was there before the call.